Our test fixtures each hand-roll the same setup. They create a temp folder with mkdtemp on a hard-coded /tmp pattern, save any old TMPDIR or KELVANE_HOME by hand, and restore it in TearDown. They also read files through a catch-all helper header. This code is copied across several suites and drifts between them, and some suites don't restore the old value at all. I want the logged request-parser tests to use the shared test helpers, so that creating temp folders and restoring environment variables work the same way everywhere.

Right now LoggedParserTest builds its own folder from a "/tmp/host-parser-XXXXXX" pattern passed to mkdtemp. It reads TMPDIR with getenv, keeps the old value in oldTmp_ and hadTmp_, sets TMPDIR to the new folder, and in TearDown either restores it or unsets it. LogText reads the log through kv_test::ReadFile from the old test_support header. The other test suites are moving to a split set of headers (env_guard, files, temp_dir) under one kvtest namespace, so this fixture should move with them instead of keeping a private copy of the save-and-restore logic.

In SetUp I'll get the folder from kvtest::MakeTempDir("host-parser") and hold a kvtest::ScopedEnv for TMPDIR in a unique_ptr. I'm using a unique_ptr member instead of a plain member because the guard has to be created after dir_ is known. TearDown then needs a single reset. The order in TearDown matters. The CLog is reset first, then TMPDIR is restored, then the folder is removed, so the log never sees a changed TMPDIR while it is still open. The oldTmp_ and hadTmp_ members go away. ReadFile moves to the kvtest namespace. A useful check is that after a test runs, TMPDIR is back to what it was, including the case where it was unset before, and that log output still lands in the temp folder.